The selection watcher reads other applications through the accessibility layer on the GUI thread. A frozen application, a huge selection such as a 10 MB block of text, or an accessibility bus that drops out can all stall our user interface, even though each call has a time-out. The watcher should keep the interface responsive in all three cases and recover when the bus comes back. The strip should still appear and disappear normally over applications that respond.

Today the AccessibilityBackend interface says it is for the GUI thread only. Every read of a foreign UI therefore blocks our event loop. The short time-outs limit each call, but they still add up when an application hangs. A huge selection is worse: selectedText fetches the whole text just so we can decide it is too long, and that read can be slow however the time-out is set. Shortening the time-outs further would only hurt normal reads. The cleaner fix is to let the layer live on one thread of its own, the one that creates it. I want that thread to be a separate worker, probably an AccessibilityThread, with SelectionReader doing the per-step reads there. So the contract changes from "GUI thread only" to "the thread that made it", and the change listener now fires on the layer's thread rather than the GUI thread. Whoever installs the listener has to marshal back to the GUI thread.

Two virtuals with harmless defaults cover the other cases. selectionLength answers the length in the toolkit's units without reading any text. It returns nothing by default, in which case the text is read as before. isConnected defaults to true and reports false once the bus is gone for good, so the owner can rebuild the layer. Because both have defaults, backends that cannot answer need no change. The fake backend needs a settable length, a count of text reads, and a connected flag. Tests should check three things: an over-long length skips the text read entirely; a slow front read does not delay the GUI thread's timers; and losing the connection leads to a fresh layer.